When a ring update is killed partway through, a leftover temporary copy of the ring can stay in the directory. The fault test only catches leftovers with one naming prefix. It should fail on any stray file, so the guarantee does not depend on how temporaries are named.

Today the loop in KilledRingUpdateLeavesTheOldOrTheNewRing kills the child with SIGKILL and checks that the key count in ring.ppk did not drop. It then walks the directory and asserts only that no filename starts with ".sarvel-tmp-". That ties the test to one naming scheme. If the temporary file's name changes, or a different leftover appears, the test passes while the directory still holds junk.

I want to invert the check into an allowlist of the files the test itself creates: pw, kpw, source.ppk, ring.ppk, blocks.txt, out and config. Anything else fails, and the failure message streams the name. I need to confirm that this is exactly the set the fixture and the earlier steps produce, because a missing entry would make the test fail spuriously. The later keys list check on ring.ppk stays as it is.